The dump receiver depends on the old capture API: it takes raw input buffers through customEvent, uses the capture's buffer-size constant, and leaves the "cannot open" message to the capture. Now that the capture emits whole SysEx messages as signals, the receiver should work with that. It must keep telling the user when the input cannot be opened. It must also keep reporting a cut-off dump.

Today DumpReceiver overrides customEvent to take MidiLongDataEvent buffers from MidiInCapture. It opens the capture with the Caller enum and PromptService, so the capture shows the error itself, and notWholeReason compares the dump length against MidiInCapture::inputBufferSize. The capture is changing. It now emits sysEx() on the UI thread, has a lowercase open(owner, mode, error) that returns a bool and close(owner), and no longer defines inputBufferSize. So the receiver needs a private onSysEx slot, connected once in the constructor, in place of the customEvent override. listen() has to call prompts.inform itself when open() fails.

The receive side still treats a SysEx as held by one 256-byte buffer, and notWholeReason still needs that limit. I'll move inputBufferSize into DumpReceiver and document that a longer SysEx is cut to that size. onSysEx has to ignore signals unless the capture is open for this receiver, because other owners share the same signal. Tests should cover three things: an oversized dump is cut and reported as cut off, a non-template SysEx keeps listening going, and a failed open shows the message.